The light grey used behind our dialogs and their plain buttons (#E0E0E0) is written out separately in several places. The rule list dialog, the file list dialog, the settings dialog, the rule editor and the main window each carry their own copy, as a local string, an inline literal or a QColor built from 224,224,224. Nothing keeps these in step, so one window can quietly drift from the others when someone edits a single copy. I want every window and plain button to take this grey from one shared definition, with no change to how anything looks today.

In the rule list dialog, an anonymous-namespace string named Gray holds "#E0E0E0", next to LightYellow. The constructor passes it through ui::colorFromCode to paint the window background. It is also the background for the two priority arrow buttons and for cmdOk and cmdCancel, built through the local button helper. updateButtons and disableRowButtons also use it as the idle colour when an arrow button turns off. The other windows each hold their own copy: MainWindow has a Background string, SettingsDialog has a QColor DialogGrey, and FileListDialog and RuleEditorDialog write the literal inline.

The values all agree today, but that is luck. I'll put a single named string, WindowGrey, in the ui namespace in the uiutil header, beside colorFromCode, with a comment saying it is the windows' background and plain-button grey. I'm making it a QString code and not a QColor because almost every user already works in colour codes. Both the button helper and ruleui::setButtonBackground take a code string, and palettes get theirs through ui::colorFromCode. An inline const variable keeps it header-only, with one instance across translation units.

In this file I'll remove Gray and use ui::WindowGrey in its seven places: the window palette, the arrow buttons' initial background, the two dialog buttons, and the off branch of both background calls in updateButtons and disableRowButtons. LightYellow stays a local constant, since only this dialog uses it. updateButtons' logic is left as it is; only the colour name changes. I also need to check that this file already includes the uiutil header, probably yes since it calls ui::twips and ui::placeTwips.

Elsewhere, SettingsDialog needs the include added. Its DialogGrey QColor becomes ui::colorFromCode(ui::WindowGrey) in both palette roles and in showHeaderChoice's disabled base colour. MainWindow drops Background, and FileListDialog and RuleEditorDialog swap their literals. The one subtle spot is SettingsDialog: QColor(224,224,224) and colorFromCode("#E0E0E0") should be the same colour, because E0 hex is 224. That holds only if colorFromCode parses each pair as plain hex, which its header comment suggests.

For a test, I'd check that ui::colorFromCode(ui::WindowGrey) equals QColor(224,224,224). I'd also check that after disableRowButtons, and after updateButtons for a row where an arrow is off, that button's background is this grey, while an enabled arrow shows LightYellow. A window palette check on the rule list dialog and the settings dialog would show that nothing looks different.